Physics collision only knows boxes, so a character moving past a placed model such as a ramp, arch or irregular prop collides with its bounding box rather than its actual shape. Placed models should collide against their real triangles, with the model's placement transform applied.

Today Physics registers only boxes. AddTransformedObject and AddStaticObject store a BoundingBox, and AddObjectTriangles always calls AddBoxTriangles, so every object reaches the sweep as the twelve faces of a box. For meshes that fill their box poorly, that blocks movement in empty space. I want a registration call that takes a Model, its world transform and an id. It keeps the model pointer and stores the model's bounding box, transformed into a world box, for the broad phase. It does not copy the triangles. They are read from the index and vertex buffers each time a swept box meets the object. That avoids storing geometry per object, but it means the model must stay alive and unchanged while it is registered, and the header comment needs to say so.

Reading indices needs the width handling that Model::IndexAt does privately. I will make IndexBuffer::ReadIndex public and have Model use it as well, so only one copy of that logic exists. Triangle lists give indexCount/3 triangles. Strips give indexCount−2, or zero when there are fewer than three indices. Strip triangles keep one winding and are not alternated, which matches how the model files are made. Positions are the first three floats of each vertex at the buffer's stride. Tests should cover a list model and a strip model, a transformed model, and a move through empty space inside the box that must not collide.